Several report test files each define their own copy of the em dash (U+2014), the text the "dash" keyword writes for an empty value. They use different names, such as kOneDash, kDash and kFormsDash, and one test has an inline literal. If the dash text ever changes, every copy has to be found and edited. The tests should share one definition so they all expect the same text.

Today the one-answer test file keeps a file-local kOneDash set to "\xE2\x80\x94" in its anonymous namespace and uses it for the empty-value cases: the filter to grp='Z' with dash, the SUM over the empty data set e with dash, and the NULL name of row 4 with dash. Other report test files repeat the same constant under other names, and one case in the run tests builds the string by hand. The shared test helper header already has a ReportTest namespace with helpers such as Put. I'll add an inline const std::string kDash there, commented as U+2014, the text of the "dash" keyword. Being inline, it is one definition across all the test translation units that include the header.

In this file I remove kOneDash and point the three expectations at ReportTest::kDash. The other files get the same treatment. The run test binds a const reference to it, so its local name dash still reads the same. The expected values stay byte-for-byte identical, so every existing case should pass unchanged. No new test is needed, because the existing empty-value cases already pin the dash text.